Showing a camera frame in a window works only for rgb8, bgr8, rgba8, bgra8 and mono8. Any other encoding, such as 16-bit images, Bayer patterns or YUV 4:2:2, gets read as 8-bit grayscale, so the picture comes out garbled. These frames should display correctly, converted the way the ROS image bridge converts them to bgr8.

Right now format_of falls through to QImage::Format_Grayscale8 for every encoding it does not recognise. So show_frame wraps, for example, rgb16 or bayer_rggb8 rows as one byte per pixel, and the image is wrong instead of being rejected or converted. The BGR conversion in the other file now covers the 16-bit forms, the Bayer patterns and yuv422/yuv422_yuy2, and it exposes frame_to_bgr8 for an ImageFrame. My plan is to keep the zero-copy QImage path for the five encodings Qt can read as they are. Only mono8 gets Format_Grayscale8 now, and format_of returns Format_Invalid for everything else, which show_frame treats as the cue to call frame_to_bgr8 and show that copy.

Converting everything to BGR would be simpler, but it would throw away the direct path for common encodings. Truly unknown encodings and a yuv422 image of odd width now reach frame_to_bgr8, which is documented to throw rosdds::Error for them, so nothing is silently misread anymore. Tests should show a 16-bit and a Bayer frame through this path and check that an unsupported encoding throws rather than being displayed as grayscale.